The test generator sometimes predicts the wrong routing for marked files whose label also heads the lines of a page and spans more than one line. It treats a line that merely ends with the heading as a page heading, and it glues a page into the line before one in a case the splitter cannot route that way. The expectations it writes should agree with what the splitter can really tell from such files, so these cases stop producing false failures.

Today, when a label-like row (Ledger, Confirmed or Counterparty) sits `labelLines_` lines below a line that `isHeadingLike` accepts, and its label column matches `l_.beforeLabel.size()`, the generator sets `r.indent = 1` and expects that row to head a page. `isHeadingLike` only checks that `l_.labelWindow` is 0 and that the compared line is not empty and ends with `firstHeading_`. In a marked file with `l_.second == Layout::Second::OfPage` and `labelLines_ > 1`, that is too loose. The lines of the first page down to the label carry markers of their own, and no later line repeats them. So a heading that only ends a line heads a page only over those first lines, and for any later page it heads nothing. Only a line that is exactly `firstHeading_` still counts there.

I will put the condition in one small predicate, `betweenOwnLines()`, because two places need it. In the indent rule, when it holds, I also require the compared line to equal `firstHeading_` exactly. I do not tighten `isHeadingLike` itself: its other callers, probably in unmarked files or other layouts, still need the ends-with match. The second place is `page.gluedInLine`. A page that does not feed can be glued into a line, but in this setting I will not glue it when `headingAt()` is 0. That probably means the heading sits at the start, and such a glued heading would again head no page.

A test should run seeds that give a marked OfPage layout with more than one label line. It should check that lines ending with the heading but not equal to it get no indent, and that no glued page appears when `headingAt()` is 0. Unmarked files and layouts with a single label line should come out as before.